The page history lists a page that has no BACKGROUND TEXT title by its internal question name, such as "W2Amounts". Users see that code-like name instead of something readable. Such pages should be listed by their first visible heading, with year words filled in, and should fall back to the name only when there is no usable heading.

Today PageHistoryTitle looks for the "BACKGROUND TEXT=" marker, ignoring case. If the marker is missing it returns page.name. So any page without a background title shows its inner name in the history list. Most of these pages probably do carry an <H1> to <H3> heading that says what the page is, so I want that text as the fallback title. Only when there is no heading, or the heading is empty, should the title drop back to the name. I move the year-word replacement out of the background path into a helper so both paths fill <!YEAR> and its relatives the same way.

To find the heading I search the uppercased text for the earliest of <H1, <H2 and <H3 and take everything up to the next "</H". Inside that I drop nested tags like <I>, fold CR, LF, tabs and runs of spaces into single spaces, trim the ends, and decode a few common entities such as &amp;. Only the first heading counts, attributes such as align=center must not leak into the title, and an empty <H3></H3> falls back to the name. The tests pin down each of these cases, plus the existing case with no heading at all.